On desktops without a compositor, our modal dialogs look broken. Each dialog is a window the size of the window beneath it, and it relies on a translucent background to dim that window around the dialog's box. When the screen cannot show translucent windows, that full-size window becomes an opaque slab that hides everything. The dialog should show only its box and any validation balloons, and the window beneath should still look dimmed.

This also has to work when a dialog opens over another dialog, or over a window that already has a wait dialog on it. Every box should also open centred over its window, including when its parent is a widget inside that window, or a dialog whose place the window manager reports as 0,0, as openbox does.

The dialog's window takes the geometry of the window beneath it and lays its box, the fixed-size frame named "dialogMainFrame", in the centre through a grid layout. As far as I can tell, the dimming around the box depends on the window having a translucent background. A compositor blends that background over the window beneath. Without one, the background probably paints solid, and the user sees a slab where the application used to be. Nothing in the dialog currently asks whether translucency is available.

I want the answer to that question to come from one replaceable check. Then the tests can set it to either answer with a small guard that puts the previous check back when it goes out of scope. The dialog then sets WA_TranslucentBackground only when translucent windows show. Otherwise it keeps the same geometry but masks itself down to the box's geometry, so nothing of it exists outside the box.

The dimming then has to come from somewhere else. I will paint it as a veil inside the window beneath: a direct child named "dialogVeil". It covers that window's rect, sits above the window's other children, follows the window when it is resized, and hides when the dialog hides. Over a black window, a pixel at 5,5 should read 243,243,243, matching what the translucent path looks like. I prefer this to giving the dialog an opaque copy of the window's contents, because a live child veil keeps up with whatever the window repaints.

The mask has to grow when a balloon appears. Balloons are children of the dialog and sit beside the box, outside it. The mask therefore becomes the box plus the balloon's outline translated to its position, not the balloon's whole rectangle. That way the balloon's transparent margin, including its top-left corner, shows nothing. When the balloon hides, the mask returns to the box alone. The balloon code is gaining an outline and placement that keeps it inside the dialog and on the screen, which I rely on here.

Stacking needs care. A dialog opened over a dialog must veil the lower dialog's box inside that lower dialog, not in the top window. The lower dialog's mask should stay exactly its box, so the new veil never adds to what it shows. When the upper dialog hides, only its own veil goes away, and the window's veil stays. The same applies to a sibling: a box opened over a window that already has a wait dialog must veil the wait dialog's box, just as a translucent window would have covered it.

Centring is the last problem. Under openbox, a frameless window's position can read as 0,0, so centring on the parent's reported geometry puts a box over a dialog in the wrong place. The box should be centred on the top-level window its parent belongs to. The test covers a parent that is the window, a widget inside it, and a dialog moved to 0,0, with and without translucency. It requires the frame's global centre to be within a Manhattan distance of 1 of the window's centre. The other tests pin the attribute, geometry, mask, veil visibility, position, stacking and colour, plus the balloon mask cases, resize tracking, and hiding the veil.